In scan_dec, the fast path gives up on any run of more than eighteen digits and hands it to the general scan, even when the whole run sits inside the window. Nineteen-digit values that fit in a long should be parsed there. Runs that overflow should be rejected there too.

Right now the fast loop stops after eighteen digits. If the next byte is still a digit, the check after the loop fails, so a long run is rescanned from the start by the general path. Runs that reach the end of the window go the same way, and that part is correct, because the number may continue past the window. My plan is to let the loop consume every digit up to limit. Before each multiply I test v against (LONG_MAX - 9) / 10. Once that bound is passed I stop accumulating and set an overflow flag. When p < limit, the run is complete. I then set t.p past the digits and return false on overflow or an empty run. Otherwise I return the signed value.

The bound is conservative. Some values just below LONG_MAX, and LONG_MIN, get flagged as overflow even though they fit. I need to check how the general scan treats those values and where it leaves t.p on overflow, and whether the two paths should agree. Tests should cover a nineteen-digit value that fits and a twenty-digit run inside the window, checking the result, the return value and t.p. They should also cover a long run ending at limit, which still falls through to the general scan.